Editor windows have no scroll bars. The editor options that ask for vertical and horizontal bars, and the Top of File line, change nothing on screen. Macros bound to scroll-bar events such as ON-VSB-LINE-DOWN never run, and the mouse wheel does nothing. Editor window captions also do not follow the buffer. Each editor window should get the bars its options ask for. Clicking, dragging or wheeling a bar should scroll the view without moving the cursor, unless a macro is bound to that event. Changing these options should update the open windows at once.

Today `app_editor_create` calls `WinCreateMDIChild` with zero frame flags, so the child frame never has bars. No code here handles `ZWM_VSCROLL` or `ZWM_HSCROLL`. The pane's `EditorDisplay` has no chrome and no owner, so the display layer cannot set bar positions, set a caption or ask for the window state. `app_refresh` calls `draw` on each pane by itself, and nothing updates the status window after a refresh. The option letters T, V and H are stored, and no editor window reacts to them.

First I read `editor_options().flags` at creation and turn `kOptVScroll` and `kOptHScroll` into frame flags 4 and 2. The bars send their notifications to the child frame, not to the client window that the pane draws in. Handling the messages only in `app_mdichild_proc` would therefore miss them. I save the frame's own `proc` in the pane and replace it with a procedure that catches the two scroll messages and passes every other message on. If no pane matches the frame, or the saved proc is missing, it falls back to `WinDefWindowProc`. `app_mdichild_proc` still gets the same two cases, because the wheel arrives there as scroll messages.

Scroll handling first runs `app_translate_input`, so the message becomes an event like a key does. If `find_binding` finds a macro for that event, the message goes through `app_editor_input`. Otherwise the view scrolls and the cursor stays where it is. Line steps use the repeat count with a minimum of 1. A page step is rows (or columns) minus one, also at least 1. Thumb position and thumb tracking call `view_scroll_to_bar` and `view_hscroll_to_bar`. Any other code returns without drawing. Because the view can now drift away from the cursor, the key dispatch must bring it back before a key command. I do that by installing `restore_scroll_point` through `event_seam_install`, which calls `view_restore_scroll_point` on the pane.

The display layer fills the bars through an `EditorChrome` whose owner is the pane. `set_bars` writes range, page and position to both bars and returns false, since the bars exist from creation and showing them never resizes the window. `set_caption` uses `xfMdiSetTitle`. `window_state` reports `xfMdiQueryState`, or 'N' when there is no child. For options I chain the existing `option_effects().changed` handler and keep the prior one. T sets `edit_settings.show_top_line`. V and H call `xfMdiSetScrollBars` on every pane. Any of the three marks each pane for a whole redraw with `bars_set` cleared and sets the redraw bits. The install is guarded so that it runs only once, however many panes are created.

`app_refresh` now collects the shown displays, hiding each caret before the text changes. It hands them to `disp_refresh_windows` along with the current one, which falls back to the last pane when `window_current` has no pane. The shared refresh can then update bars and captions for all windows in one pass. After it, the status window is updated. Related to that, the status line's invalidation should cover the value boxes and not a single pixel, so a shorter value no longer leaves the end of a longer one behind.

Tests that measure the editor's text from the pane's size would now count the bar area. They need to find the text area: the largest viewable leaf window at the pane's origin. Tests should confirm that bars appear when the options ask for them and change when the options change. They should confirm that a line-down bar message scrolls the view by one line and leaves the cursor alone, that a bound scroll event runs its macro, and that the next key returns the view to the cursor.